The Account and Sync entries on the options screen still open bare placeholder panels that only show a title, so there is nothing to act on there. They need real panels, and those panels need proper action buttons that match the settings look. That means a rounded button, either filled in the primary colour or outlined, with an icon before the label. During a long operation such as signing in or syncing, the button should show a small spinning ring in place of the icon, so the user can see work is happening. It should still react to hover, press and disabled states.

The settings kit today has row widgets such as SettingsMenuItem, which paints its own icon and elided label. It also has a shared paintRowHighlight for hover and press. There is no standalone action button. The options screen fills the account and sync slots with a PlaceholderPanel, so there is nowhere to put "sign in" or "sync now". I am replacing those slots with AccountPanel and SyncPanel. Both need a button that draws like the rest of the kit and uses the current AppTheme colours. A stock QPushButton with a stylesheet would fight the custom painting used elsewhere. So I am writing a QAbstractButton subclass, SettingsButton, the same way SettingsMenuItem is built.

It has two styles, filled and outlined, held in an enum class. The filled style paints c.primary with onPrimary text. When disabled, that background drops to 0.38 alpha. The outlined style paints a 1px outline in c.outline, or in onSurfaceVariant when disabled, with onSurface text. Hover and press lay a veil on top, drawn in the foreground colour for the style: 0.06 alpha on hover and 0.12 while down, and only when enabled. Everything is a rounded rect with radius 20 on a 40px-high button, so it reads as a pill. The rect is inset by half a pixel so the 1px outline stays crisp. The text uses a 14px medium-weight font. sizeHint measures the label with that same font and adds the icon, gap and side padding. That keeps the hint and the paint in agreement.

For the busy state, setBusy starts a 40ms timer when busy turns on and kills it when busy turns off. Each tick advances angle_ by 12 degrees and repaints, and I draw a 270-degree arc with a round cap where the icon was. An early return when the state has not changed keeps timers from stacking or leaking. The ring size can be set, with 18 as the default. The label stays visible while busy, and a panel may change the text meanwhile, for example to "Signing in…". Because of that, I centre the icon and text as one block from the live text width rather than from a cached width. A new width only changes the centring, not the fixed size policy. Whether a longer busy label needs the button resized is something the panels probably have to handle.

Accessibility and input come next. I set the accessible name from the label, the pointing-hand cursor, WA_Hover so underMouse repaints, and TabFocus. I do not draw a focus ring yet. That is worth a later look if keyboard use matters.

Alongside the button, the localization macros gain a three-argument TAVIO_TEXT_3 variant, probably for a sync status string. Its declarations, table entries and definitions all have to move together. Tests should check several things. sizeHint should grow with the label. setBusy(true) twice should start only one timer, and setBusy(false) should stop it. isBusy should report the state. Clicks should still fire while busy, since blocking them is up to the panel, which can disable the button.